The history randomizer test only checks the first two pieces, while the opening Z, S, Z, S history is still in place. Nothing confirms that dealt pieces push old entries out, so a broken history shift would go unnoticed. The test should cover that.

The current block scripts the draws 0, 5, 4 and expects I then J from "History (6 roll)". That shows an S is rerolled for the second piece because the starting history holds Z, S, Z, S. It never deals enough pieces to replace that history. So it does not check that a recently dealt type is rejected, or that S becomes acceptable again once it has been pushed out.

I'll extend this block rather than add a new one, because the first two draws already set up the opening case. After I, T, L and J, the history should read J, L, T, I. The next draw of I (draw 0) should be rerolled, and the following draw of 5 should yield S. The draws become 0, 5, 2, 3, 4, 0, 5, and five pieces are dealt. The expected sequence is I, T, L, J, S. Judging from the old expectations, draw 0 gives I, draw 4 gives J and draw 5 gives S; 2 and 3 probably give T and L. Each reroll uses up one scripted draw, so the count and order of draws matter. That pins down the history's length, its order, and which entry it drops first.